The three-way tie-break window has two faults. Its picture's grey ground is painted as a fixed grey, but that grey is the picture's transparent colour: the window's own background should show there and in the strip on the right, and it should follow palette changes. Also, closing the window and opening a new one restarts the pointer's swing from its starting phase. The swing should continue from where it stopped, though the new window should still be laid out afresh.

Today `Tri` owns its `Pendulum` by value. When the window is closed with `WA_DeleteOnClose`, its phase is deleted with it, and the next `Tri` starts over. To fix this I hold the pendulum by reference and pass it into the constructor. The owner keeps it alive: the main window and the test fixture get a member, and the demo `main` a local variable. In the constructor I call `m_pendulum.resetPointer()` so the new window's line starts at `Pendulum::kRestY`, as it is laid out with `pointerAt(Pendulum::kRestY)`. That call probably leaves the phase alone, and I still need to confirm that in `Pendulum`. A tick after reopening should then land on the accumulated phase, not on the fresh value of 150.0.

For the background, `paintBackground` fills the cached `m_background` pixmap with `kGround` before drawing the bands. I fill it with `palette().color(QPalette::Window)` instead. Because the pixmap is cached, a palette change would otherwise leave stale colour on screen. So I override `changeEvent` and clear `m_background` on `QEvent::PaletteChange`, which probably makes the next paint rebuild it. Then I pass the event on. The window stays opaque-painted, so the fill must still cover everything. It does, because the window colour is itself opaque.

The tests should check a few things. A grab of the shown window should match the palette's window colour at a corner and in the right-hand strip. The band colours and the black pointer at rest should be unchanged. A window made anew should read `kRestY` at first and then continue the phase after a tick. The focus handling in `TieBreakWindow` changes alongside this, and I need to check that `Tri`'s new `changeEvent` calls `QWidget::changeEvent` directly, since the base no longer overrides it.